The local file manifest costs too much memory and time once it lists many installed files. Each entry currently takes several separate heap allocations when it is loaded or added, and each one is freed separately when it is dropped or the manifest is cleared. Pruning entries whose files are gone checks the disk one entry at a time. Forgetting names also does heap work even when there is nothing to forget. Large installs should load, update, prune and clear their manifest with far less allocation churn, and behave exactly as they do today.

Today `load_file` calls `parse_manifest_line` for every line. That gives it a heap entry with `qarn_strdup`-style copies of the name and hash, which it then appends. `set_entry` does the same for new entries and duplicates the hash when it replaces one. `unlink` frees each entry it removes, and `clear` walks the list with `ovu_free_manifest_list`. That is three allocations per entry, plus matching frees, and a manifest with many thousands of files pays for all of them. `prune_missing` builds `base_path/name` into a bounded string for each entry and stats it through `file_matches`. `forget_names_in` builds a heap key for every name before asking an index that may be empty.

The manifest's entries all live and die together at `clear`, so an arena fits them. I give the class an `arena_` member, which its header still needs. I build entries with the new `ovu_make_arena_entry` from the fields that `ovu_scan_manifest_line` returns, and I release everything in `clear`. `unlink` stops freeing, and its comment says the memory stays until `clear`. In `set_entry` the hash is copied into the arena before the lookup, so that running out of memory returns 0 with nothing changed. A new entry's name is also copied into the arena. A failed `index_.store` no longer needs cleanup.

The cost is that a replaced hash token stays in the arena, unused. That is one per installed file per update, and it ends at `clear`, which I think is acceptable; the comment says so. I keep `parse_manifest_line` as a wrapper over the scanner for any heap-based callers that may still exist. The remote manifest parser moves to the same scanner and an arena. There it checks for a repeated name before making an entry, so a repeat costs no memory.

For pruning, I want one batched check instead of scattered stats. I count the list and malloc `count + 1` bytes, so an empty list never asks for zero. I hand the whole list to `ovu_check_installed_files` in the new `installed_files_check` unit, then walk the list using the result for each index. If the malloc fails I fall back to checking each entry alone with a count of 1, so pruning still works. A null `base_path` becomes `""`, which matches the old rule of adding no separator. The new checker must keep the old meaning. A match is a regular file of exactly the entry's size. A path cut to fit the bounded string counts as missing, because it names a different file. I need to make sure it does both.

In `forget_names_in`, I return 0 at once when `keys.empty()`, using a new `empty()` on the key index that tests `map_.count() == 0`. Nothing can match, so skipping the per-name key building changes no result.

Tests should pin down several things. `load_file` still skips comments and blank lines, still returns -1 on a malformed line, and counts entries correctly. An overlong hash token is cut as before. `set_entry` replaces the hash and size of a known name, accepts a null hash, and adds unknown names that `find` can then see. After `clear` and a reload, everything is consistent. `prune_missing` keeps files that exist with the right size. It drops missing files, files of the wrong size, directories and over-long paths. It returns the kept count, and it works with a null or empty base path and with an empty manifest. `forget_names_in` returns 0 for an empty key set.